The free functions in the sample-source reader use capitalised, noun-style names (Words, Tips, PagePictures, and the local helpers ReadLines and Skipped). Several other parts of the project are moving to lower camel case with a verb or "is" prefix. The reader should match that convention so that a reader of the builder or the tests can tell at a glance that these are plain functions that read and parse files. The behaviour of the functions stays exactly as it is. Only the names callers use change.

Today the SampleSources namespace exposes Words, Tips and PagePictures, built on two anonymous-namespace helpers, ReadLines and Skipped. Words and Tips read a TSV file and skip blank or '#'-comment lines. They keep rows with the expected field count: four fields with a non-empty fourth for words, and three fields with a non-empty first for tips. PagePictures joins the page's lines and collects every src of an img tag. Nothing is broken. The names simply clash with the lower-camel-case style the project is adopting: the clip-job code already moves to runClipJobs, writeClip, checkFileName and makeFolder, and the tree parser moves to splitTreeLines and readTreeStructure.

I rename Words to readWords, Tips to readTips and PagePictures to pagePictures. The bare nouns "Words" and "Tips" hide that these calls touch the disk, so a read prefix helps. pagePictures stays noun-like because its comment already says it returns the pictures a page refers to. The helpers become readLines and isSkipped, since a predicate reads better with "is". I keep the bodies untouched, including the field-count checks, the regular expression and its case-insensitive option, so no parsing edge case shifts.

The header declarations have to change together with the definitions. Every caller has to change too: SampleBuilder::run calls readWords and readTips, and the tests EveryTipHasItsRecordAndMedia and APageShowsAPictureAndLinksToAnotherPage call readTips and pagePictures. Any other caller probably needs a search before building, because a missed one fails at link or compile time. The existing tests already pin the behaviour down, and I expect them to pass unchanged apart from the new names. No new test is needed for a pure rename.